The launcher window's right-click menu offers only "Check this medium…" and "Export to a web page…". There is no way to reach the library window, which lists every medium on the shelf and searches across them, from the launcher. The menu should get an "Open the library…" entry that starts the library window as a separate program, the same executable run with --library. The launcher must keep running, and if the program cannot be started, the user should see why in a window. The library window also wants the same check and export actions for each of its media, in a menu of its own rather than as a right-click menu on its window.

Right now the MediumMenu constructor fills in the missing dialogs (chooseFolder, confirmReplace, showReport) and always sets itself up as the window's custom context menu. BuildMenu holds just the two actions. I need a third action, and I want it behind a separator so it reads as a different kind of thing. It launches QCoreApplication::applicationFilePath() with "--library".

I'm making the library a detached process and not opening it inside the launcher. The library reads one medium after another through the process-wide medium folder, and the launcher keeps using that same folder, so sharing one process would put the two in conflict. Starting the program goes through a new startProgram entry in Dialogs. It works like the existing dialogs: the default wraps DetachedProcessStarter().StartDetached, and tests can put a fake starter in its place. If starting fails, it throws medium::AppError. I catch that in OpenLibrary and pass e.description() to showReport with the title "Ambrel", so the launcher stays open.

The library window wants to reuse MediumMenu's check and export without claiming its own right-click. So the constructor gets asContextMenu, defaulting to true, and returns right after filling in the defaults when it is false. The dialogs therefore always exist even when no context menu is installed.

Tests need to pin down several things. The action texts become check, export, an empty separator entry, and then "Open the library…". Triggering the fourth action calls the starter once, with the application path and exactly {"--library"}, and shows no report. With a failing starter, a single report appears and its text mentions what is missing. The header comment and the method comments also need updating to describe the new entry and the asContextMenu flag.